The filesystem interface mixes policy with platform facts. Each backend decides whether a failed rename may have been half done, and the Linux backend keeps its own list of errors for that. The interface also carries a sleep helper. Wanted: backends report only what the platform does, so the replacement logic owns the decision once and the interface stays small.

Today FileSystem has rename_may_be_half_done(int error_number). The Linux backend answers it with a switch. Errors known to leave the names as they were (EXDEV, EROFS, ENOSPC, EDQUOT, EPERM, ENOENT and the like) return false, and anything else returns true, because a cifs client may mark the target for deletion before the server refuses. The Win32 backend always returns false, because STATUS_DELETE_PENDING makes a name that is being deleted show itself in state_at. The real difference between the platforms is that one fact, so I replace the method with shows_names_being_deleted(): false on Linux, true on Windows. The error classification moves into the replacement code as a free function, rename_may_be_half_done(fs, error_number). It returns false early when the platform shows names being deleted. EDQUOT goes behind an #ifdef, because the shared code may be built where EDQUOT is not defined.

I also drop pause(int ms) from the interface. Waiting belongs to a Clock, so Replacement takes a Clock& and passes it to hold_directory. replace_with_backup gains a Clock& parameter, and every caller and test fake needs updating. Whatever used fs.pause probably moves to the clock, and that still needs a look. Tests should pin down three cases. A fake that shows names being deleted gets false for any error. A fake that does not gets false for a listed error such as EXDEV and true for an unlisted one such as EIO. Waits should go through the injected clock.